When a split bill is put back, its number is returned to the freed-numbers table by a direct insert that computes the next id itself. On a server database, clerks are to touch the numbering tables only through the database's numbering functions. A put-back therefore has to hand the number back the way deleting a bill does, so it keeps working on a server.

Today putBack restores the source bill's entry quantities and amounts. It then reads coalesce(max(finterid),0)+1 from tblBillNoAdd and inserts the split's type and bill number under that id. After that it deletes the split's entries and header. The deleteBill path does the same thing with its own copy of the max-plus-one insert. On a server, tblMaxBillNo, tblmaxNum and tblBillNoAdd are being placed among the administrators' tables, and the rogue-clerk test will expect a plain insert into tblBillNoAdd to be refused. So this raw insert would probably fail there and abort the put-back.

I call stock::freeBillNumber(c, split.type, split.billNo). It runs inside the caller's transaction and routes through otherin_free_number on a server. I keep the max+1 logic in that one place rather than patching each caller. deleteBill switches to it in the same way. The call keeps its position before the two deletes. A test should put back a split bill and then confirm that its number can be issued again on both kinds of database.